The content report lists each mesh material's texture as a file of that name beside the mesh. The game does not load it that way: it tries the stored path first, then falls back to the file beside the mesh. The report can therefore name images the game never opens. When neither place holds the texture, the report should show one clear problem for that material and still list everything else.

Today the mesh branch of the report takes each material with a non-empty textureFilename and calls Image(MaterialTexture(folder + "\\" + textureFilename)). It always joins the folder and the stored name. LoadMesh resolves the name through ResolveMaterialTexture, which tries the stored path and then the name beside the mesh. The two paths have already drifted apart. Rather than copy that resolution into the report, I want one shared entry point, MeshMaterialTexture(meshFolder, stored). LoadMesh and the report both call it, so they cannot drift again. Its declaration says it throws ContentError naming both places when neither holds the texture.

That throw should not take down the whole entry. If it reached the existing catch, one missing material would swallow the other materials, the OwnTexture image, and probably the rest of that entry's output. So I lift the PROBLEM formatting out of that catch into a Problem helper. It keeps the newline-to-space flattening and the problems_ count, and the catch now calls it. In the material loop I catch only ContentError around the resolve, report it, and skip that material. Any other exception still goes to the outer handler. The file needs base/Errors.h for ContentError.

A test should cover three cases. A texture found at its stored path is listed there. A texture present only beside the mesh is listed beside it. A texture in neither place gives one single-line PROBLEM and increments the problem count, while sibling materials and the own texture still appear.